When an update is applied and the program directory already has a symbolic link where an updated file belongs, the update writes through the link. Whatever the link points to, even outside the program directory, gets overwritten, and the link stays in place. This happens both for files copied from the download directory and for entries unpacked from a zip. Instead, the link itself should be replaced by a real file with the new contents, and its target left alone. Zip entries should also keep the permission bits recorded by the archive, without set-user-id, set-group-id or sticky bits.

Today openOutputFile runs a stat on the destination. It refuses only when the destination is a regular file with no write bit at all. Otherwise it calls fopen with "wb". Both calls follow symbolic links. So a link sitting at prog/tool makes the writer truncate and fill the file the link names, and the link survives. The permission handling has the same problem: existingPermissions and restorePermissions also go through systemPath and follow links. I'll need to check how the copy path and the zip path each use these helpers. I expect both end up in the same open.

An lstat check before opening would still leave a window between the check and the open, and a failed write would still damage the old file. I'd rather write the new contents to a temporary file created with mkostemp in the same directory as the target, then rename it over the target. Rename replaces the directory entry itself, so a link there is swapped out rather than followed. The old file also stays whole until the very end. The temporary name is the target's name with a dot in front plus a ".part-" suffix. For names longer than kLongestNamedTemporary I drop the target's name from it, so the temporary name stays within the file system's limit. On any error path the temporary needs removeFile, and callers have to switch to the new open-and-rename sequence.

mkostemp creates files with mode 0600, so every new file now needs its mode set explicitly. For a zip entry with POSIX bits recorded, I keep only the 0777 part, so setuid, setgid and sticky are dropped. An entry without recorded bits takes the mode of the file it replaces. If there is no such file, it gets 0666 masked by the umask. I read the umask from the "Umask:" line of /proc/self/status, and fall back to 022 if that line can't be read. Setting the umask just to read it back would race with other threads creating files. makeExecutable keeps the existing rule of adding execute wherever read is granted.

The tests should cover both sources, a zip entry and a copied file, in one loop that clears prog each time. In both cases outside.txt must stay "outside", prog/tool must no longer be a link, and prog/tool must read "new". The permission test fixes the umask at 022 and restores it afterwards. It expects 0755 for tool, 0755 for setuid (with the 06000 bits stripped), 0600 for secret, 0750 for kept, and 0644 for plain.